The sample data that fills FSC_CLIENTES for the benchmarks does not look like a real registry. Every TP_ column gets a random S or N, so the active/inactive state and the person/company type come out meaningless. The ledger account and the client code are never set, and CRM_POTENCIAIS (potential clients) cannot be filled at all. Windows that filter or join on these columns therefore measure the wrong workload. I want a realistic fill of both tables, with the old random fill still available, so that window timings reflect real use. I also want the start-up benchmark to run against such a database when given `--banco`.

Today ClientesExemplo::preencher opens an empty SELECT on FSC_CLIENTES to learn its columns and builds one INSERT with a placeholder per column. It then writes rows in write transactions of 5000, using a generator seeded with 20241213. For each row, cliente sets ID_CLIENTE to the running id and gives TX_NOME three random words. Any column starting with TP_ gets S or N at random, and the remaining columns follow the type rules described in the comment. The table name and the key column are both fixed in the code.

The trouble is that the program gives some of these columns meaning. TP_SITUACAO is A or I, TP_CLIENTE is F or J, CD_CLIENTE holds a code, and ID_PLANOCONTA points at a ledger account. Random S/N in the TP_ columns and an empty code and account mean that queries filtering active clients, or joining to the chart of accounts, run on data the program would never write. Potential clients in CRM_POTENCIAIS have the same shape, with ID_POTENCIAL as the key and CD_POTENCIAL as the code, and nothing fills that table today.

Copying preencher for the second table would duplicate the column discovery, the batching and the insert. Instead I will move the body into a file-local preencherTabela that takes the table name and the key column. The public preencher becomes a thin wrapper for FSC_CLIENTES, and a new preencherPotenciais does the same for CRM_POTENCIAIS. The table name goes into the SQL with arg(). That is fine because only these fixed names reach it. The closing printf will report the table it filled instead of always saying FSC_CLIENTES.

For the values, I will keep the meaningful columns in a small helper, Realista, that returns false when the column is not one of its own. That keeps the else-if chain in cliente readable. The helper sets ID_PLANOCONTA to primeiraConta plus the id, so each client gets its own account starting after the given first one. It puts the id as a string in CD_CLIENTE or CD_POTENCIAL. Every tenth id is marked inactive (I) and every fourth id is a company (J). Deriving these from the id rather than the generator makes the proportions exact and easy to check.

The helper runs only when primeiraConta is greater than 0. Zero keeps the old purely random fill, so existing uses can still ask for it. It sits after the key test and before the TX_NOME and TP_ rules, so TP_SITUACAO and TP_CLIENTE no longer fall into the random S/N branch. Potential clients always pass 1, which simply switches realism on. If CRM_POTENCIAIS has an ID_PLANOCONTA column it would get 1 plus the id, and I still need to check whether such accounts exist there. For clients, the caller has to pass a first account whose successors actually exist in the ledger, probably created just before; that needs a look. The signature change also means the header and every caller of preencher must be updated. The realistic branches draw no random numbers, so the random texts differ between the two modes, but each mode stays reproducible.

A test should fill a small number of rows in each table and count them. It should check that ids that are multiples of 10 have TP_SITUACAO I and all others A, and that multiples of 4 have TP_CLIENTE J. It should confirm that the codes equal the id as text, and that ID_PLANOCONTA runs from primeiraConta plus 1 upward. With primeiraConta 0, the TP_ columns should still hold S or N.